The help page behind the explorer's "specific properties" button, and the entry in the Stifinder topic list, go by the name "Specifikke egenskaber". It should be named "Særlige egenskaber" everywhere, so the button, the topic list and the shipped page all point at one consistently named page.

Today Twinform::byggeEgenskaber wires the informationsKnappen help button to "Specifikke egenskaber.html", the infStifinder entry in emner() lists "Specifikke egenskaber", and two tests check that name. TwinformTest::helpPages maps each help button to the page it should open, and InformationTest::shippedPagesAndTree checks that each named page exists as an .html file in infoDir. To rename the page, every reference has to move together. If one is missed, the button opens a missing file, or the topic tree names a node that no longer exists.

I am keeping the button's tooltip text "Information om specifikke egenskaber" as it is, because only the page name is changing. The shipped HTML file itself probably needs renaming too, and the tree node in the help index probably does as well. Both still need a look. The tests then pin the new name: the helpPages table expects "Særlige egenskaber.html" for informationsKnappen, and the shipped-pages check requires the renamed file to be present.